Panelizing two different designs together gives broken outputs, and the existing test only checks the exit code and copy placement. When both designs define an aperture macro with the same name, the copper file must keep both shapes distinct, each design's pads using its own. The panel job file must list exactly the panel files written. When a design is given by its job file and placement file, the panel placement file must hold every part of every copy, numbered by its position across the whole panel, then the fiducials. The run should print nothing to stderr.

Right now the test copies the example board and the inch fixture board unchanged into a scratch directory. It builds its expected geometry by calling `read_design` on the source folders, runs with two plain `-design` folder arguments, and checks the exit code before comparing copy positions. It skips when the inch fixture is missing. Nothing checks the merged copper, the panel job file or the placement output, so a name collision between the two designs' macros, a job file out of step with the files written, or part designators numbered per design would all pass unnoticed.

The collision case needs a real trigger. The inch board already uses a macro called RECT1, so while copying I want to change the example board's `board.gtl`. I put a RECT1 definition (code 21 with `$1`/`$2` sizes) and an aperture D16 that uses it just before the `%LPD*%` line, and a D16 flash before `M02*`. That gives two designs with the same macro name. I do it by editing the bytes during the copy instead of adding fixture files, because the fixture is shared and the conflict only matters here. The copy loop then works from (folder, source) pairs instead of the old designs vector. Because the example board is now modified, `read_design` has to read the scratch copies rather than the source folders, and that means running it after the copy. The expected places then come from what the tool actually reads. I drop the skip: this test now needs the inch board, and a silent skip would hide exactly the coverage I'm adding.

For the second design I pass `inch_board/probe.gbrjob` together with `inch_board/probe-all-pos.csv` under one `-design`. That takes the job-file-plus-placement path instead of the folder path, so the panel gets a placement file to check. I also require `r.err` to be empty. Renaming a clashing macro is expected behaviour, not something to warn about.

The checks I want to fix in place are these. `panel_board.gtl` contains the `%AMRECT1*21,1,$1,$2,0,0,0*%` definition once, and no second `%AMRECT1*`, so the other shape must have been given a different name and its flashes must refer to that name. Each `"Path": "` value in `panel_board.gbrjob`, sorted, must equal the sorted list of files starting with `panel_`, leaving out the job file itself and the csv. That catches both extra and missing entries. This depends on `dir.files()` coming back in sorted order, which I should confirm. `panel_probe-all-pos.csv` must contain `"C1_3"` and `"R3_5"` but not `"C1_1"`, because the inch board's three copies are the panel's third to fifth. Its line count must be one header, plus 5 parts times 3 copies, plus 6 fiducial lines.

The edge cases are in the test itself. If `%LPD*%` or `M02*` were missing from `board.gtl`, `find` would return npos and the insert would throw. That is acceptable, because the test should fail loudly if the example board changes. The flash at X20000000 Y25000000 should fall inside the board so the extents are unchanged, but reading from the scratch copies covers that either way. Counting newlines assumes the csv writer ends every row with a newline, including the last one.

On the tool side, the macro merging probably has to detect a same-named macro with a different body, rename it, and rewrite the apertures that use it. The job writer has to list what was actually written, and the placement writer has to number designators by the copy's index across the panel rather than within its own design. Those writers still need a look to confirm where the numbering and file listing come from.